The road test for the bias table's Auto search through the console is slow and fragile. It runs the plant at the program's production pace and then waits up to two minutes for the search to get past entries 0 and 1. It also relies on the display keeping up with the blocks. On a loaded machine the means can lag the offsets by several steps, so the search walks on stale values, or the test runs out of time. The search should be checked step by step, so that each mean value belongs to the offset sent just before it. The result should be deterministic however slowly the console draws its blocks.

Right now the test sets a default bias plant and keeps `link_timing::function_step_ms` at production timing. The comment gives the reason: at a tenth of that, blocks outrun the display and the means lag the offsets by steps. After clicking Auto it simply waits with `QTRY_VERIFY_WITH_TIMEOUT` until `search_entry()` reaches 2, with a `search_timeout_ms` of 120000. Pacing is therefore left to the wall clock. Whether a mean belongs to the offset the window just sent depends on how quickly the GUI thread draws and on how busy the machine is. That makes the test slow even when it passes, and it can still go wrong under load.

The cause is that the plant streams its level in every block regardless of what the window has sent. What I need is for the plant to give its level only when the test says so. The simulator now offers a paced plant, `bias_plant{0, true}`, together with `release_plant_blocks`. Until blocks are released, it serves short blocks that carry the previous tag. A released block carries the plant's level and a fresh tag. Because the Mean goes out on every second measured block, releasing two blocks yields one mean computed from the current offset.

The new test therefore drives the search itself. First I record how many lines the instrument has taken before the click. I spy on `Debug_Menu::Send_Instrument_Command` to see what the window sends, and on `Oscilloscope::Send_Oscilloscope_Mean_Value` to count means. Each step first waits until the instrument has taken every command the window sent since the click. For this I need a multiset-aware `took_commands`, split on ';', so that a command sent again only counts once it arrives again. A plain "contains" would pass too early when the search re-sends the same BIAS value. Only after that check do I release two blocks and wait for the mean count to grow. Both waits use `connect_step_wait_ms()`, and on failure each one prints a warning naming what is missing. The check for taken commands must come before the release; otherwise a released block could reflect the previous offset.

I also considered keeping production timing and only lengthening the timeout. That only makes the test slower and does not fix the ordering. Making the fixed delays larger has the same weakness. Explicit release ties each mean to a known state of the instrument, so the test no longer depends on the console's speed. With the paced plant in place, I can drop `keep_production_timing` for `function_step_ms` and remove `search_timeout_ms` entirely.

For edge cases, the loop has to end. A walk of at most a byte's values for each of the two entries, plus the probes, fits under 600 steps, so I fail with "the search does not end" beyond that. At every step I also check that `search_running()` is still true, so that a search which stops early is caught rather than waited on. The second click and the checks on entries 0 and 1 stay as they were, as does the earlier edit of entry 3.

The simulator test should pin down the plant's behaviour. Before any release, blocks are short with a steady tag. Each released block is announced by a count query of 64, and again by a second query until a block query serves it; it carries the level and a new tag. After the released blocks are used up, the plant is back to short blocks. A new paced plant starts with nothing released, and an unpaced plant serves the level in every block. The instrument thread also needs a `release_plant_blocks` wrapper so the road test can reach the plant.